The batch run of S-1200 and S-1210 walks the month's CPF query in groups over several runs. Today each run starts from whatever row that shared query happens to be on, and a run does not say where it stopped. If anything leaves the cursor elsewhere, groups get skipped or built twice. The payroll-items and jobs walks already avoid this. I want the month's worker groups to work the same way. A batch run should start at the group its input names, not at the query's current row. It should also report the group where it stopped, or that the month is done, so the next run continues from there.

Right now `PercorreTrabalhadores` does not open the month's query; the caller does. It loops over `grupos` from whatever row is current and breaks when validations appear or the event count reaches `kEventosPorLoteDeTrabalhadores`. On the batch side, `PercorreCpfs` calls `First()`, runs `Executa(etapa)` with no start row, and then calls `Next()`. That only works because the run and the batch share the cursor: the batch relies on the run leaving the query on the group it stopped at. `TEntradaRodada` already says a walk never starts from a row some caller left current, but for the month's CPFs that is exactly what happens.

I'll reuse the mechanism S-1010 and S-1030 already have, `inicioPercurso` and `TParadaPercurso`, rather than invent a second way to pass rows. `PercorreTrabalhadores` needs the input, so `Trabalhadores` passes the `TEntradaRodada` through. If the input names a start of this builder's kind, the run calls `SetRecNo` to that row. When `SetRecNo` fails, the run reports `fim` and builds nothing. With no start, or a start of another kind, it keeps the current row, because the "Gerar" page relies on that. When it breaks on a group, it records that group's `RecNo` as the stopping point. When it runs out of groups, it records `fim`.

On the batch side, `PercorreCpfs` hands `RecNo()` to the run as `inicio` through `Executa(etapa, inicio)`. After the run it stops on an error, a missing stop or `fim`. Otherwise it calls `SetRecNo` to the reported row and lets the loop's `Next()` move past that row, and it stops if `SetRecNo` fails. The old `cpfs.Eof()` check goes away, since `fim` now carries that meaning. Both `PassoRemuneracoes` and `PassoPagamentos` change their lambdas. The comments on `Executa` and `inicioPercurso` need to mention the CPF query.

The test opens `ADSq_ES1200CPFMes` for a month with at least three rows and records which workers the S-1200 builder receives. Before each run it moves the cursor to `Last()` or `First()` on purpose, so a run that follows the cursor would fail. Starting at row 1 should build the whole month and report `fim`. Starting at row 2 should build a strict, non-empty suffix of that list. Starting at row 3 should build fewer workers again.